When a long report is shown to the user, memory use still climbs by tens of megabytes during the final step. The document's tree is released before that step, but the step's large read doesn't reuse that memory and lands on top of it. Peak memory should stay flat here.

In showToUser, the WordDocument is moved into a scoped temporary and destroyed before finish(shown.path) runs. The comment there explains why: the step only needs the file on disk, and the typed tree of a long report is tens of megabytes. Destroying it frees those blocks, but they stay with the allocator as many scattered small pieces. The step then reads the document's text into a single block of tens of megabytes. None of the freed pieces can hold that, so the allocator asks the system for new memory, and the peak is roughly tree plus text. Freeing the tree on its own buys nothing.

So after the tree is destroyed and before finish, I ask the allocator to return its freed memory to the system. I'll call the project's heapreuse::giveBackFreedMemory, pulled in through platform/heapreuse.h, instead of a platform-specific trim call here. I'll still check that it does something real on every target and is harmless where it can't. The ordering has to stay exactly as it is: the destroy scope closes first, then the give-back, then finish. A test should check that memory measured around finish on a large report does not grow by about the size of the tree.